When the decoder falls behind, the feed drops boxes and restarts at a later key picture. The box that carried the stream's parameter sets may be among those dropped, so decoding can fail to restart. A restart should always decode, with no pictures lost beyond those counted as dropped.

Today the session prefixes the parameter sets into each box after a header until `Submit` accepts one, and clears `prefixPending` as soon as `Submit` accepts that box. The feed can still throw that box away later. A key picture that finds the queue full clears `pending_`, and `DiscardPending` forgets whatever waits. After either, decoding resumes at a key picture that has no parameter sets in front of it. Keeping `prefixPending` set until the box is actually decoded would tie the session to the feed thread's progress. It is simpler to let `Submit` take the session's `parameterSets_` and put them in front of the key picture only when decoding restarts there. That covers two cases: `skipToKey_` was set on entry, or the queue was just cleared for this picture.

Building the box now means clearing it and inserting the prefix and then the payload. `pendingBytes_` should grow by the box's real size, not by `length`. The fullness check still uses `length`, so that count can run slightly over. A restart box may also carry the sets twice if the session had already prefixed them, which is probably harmless. The test should stall the decoder through `OnPicture` while 60 blocks are fed, and check three things. First, the feeding thread still finishes. Second, `pictures + dropped` equals the block count, with at least `kMaxPendingBoxes` dropped and at least five pictures decoded. Third, the recording matches the blocks byte for byte, apart from the segment lengths the recorder fills in itself.